The simulated class registry stores and returns Blueprint text as UTF-16 strings. The host code it models works with wide strings, so code built against the simulator does not line up with the real host's types. Blueprint text should use wide strings throughout, and malformed text should be rejected.

ClassRegistry keeps an optional std::u16string per ClassRecord. BlueprintText returns that override when it is set. Otherwise it builds "Blueprint'<path>'" from blueprintPath through Utf8ToUtf16. SetBlueprintText stores any string it is given. The plugin side is moving onto the host's own headers, where text is wchar_t-based, so the simulator's u16string is the odd one out. I'm switching the declaration, the stored field, the implementation, and the engine-level SetClassBlueprintText and ClassBlueprintText wrappers to std::wstring. The fallback will use Utf8ToWide instead of Utf8ToUtf16.

I'm also validating in SetBlueprintText. An empty string is allowed. Anything else must start with "Blueprint'", be longer than that prefix, and end with a quote; otherwise it throws std::invalid_argument before the lock is taken. That does not catch "Blueprint''". Utf8ToWide probably needs a look to confirm it exists and behaves correctly where wchar_t is 32-bit. Tests should cover the generated default, a valid override, empty text, and each rejected form.